Saving a file under a name without an extension (typing "myplant") writes a file that the open dialog's filter then hides. The overwrite question can also be about the wrong file. After any file dialog, the keyboard focus does not return to the window that opened it. File dialogs should add the filter's extension to a bare name, warn about the file that will really be written, and give focus back to the asking window.

Today each Platform implementation overrides the public virtuals openFileName and saveFileName. QtPlatform forwards them directly to QFileDialog's static getters. So the shared rules, adding the extension and giving focus back, would have to be repeated in each backend. Instead I make openFileName and saveFileName non-virtual in Platform so they apply those rules once. The backends override new protected virtuals, openFileDialog and saveFileDialog, which only run the dialog. In QtPlatform, the save dialog becomes a QFileDialog instance with AcceptSave, AnyFile and a default suffix taken from filterExtension. That way the dialog's own overwrite prompt names the real target and not the bare name. toQtFilter moves out of this file, probably next to filterExtension and withFilterExtension.

Edge cases: a "*.*" pattern gives no extension, and a cancelled dialog or an empty selection returns an empty text. ScriptedPlatform needs the same split. It also needs to steal focus the way a real dialog does, so that a test can check that focus returns. Tests should check that "myplant" becomes "myplant.grf", that "*.*" filters stay as they are, and that focus is restored.